The audio and app test helpers each define their own RunPostedEvents, and the two copies loop differently. The helper namespace is also `wellenschau::testing`, which collides with gtest's `::testing` in test code. The tests should drain posted events one shared way, and the helper namespace should no longer be confused with gtest's.

Today the audio test header declares RunPostedEvents next to TestApplication. Its definition calls TestApplication() first, then runs QCoreApplication::sendPostedEvents four times. The app test support has its own RunPostedEvents. That one runs ten rounds of sendPostedEvents followed by processEvents. Both are documented as dispatching every posted event, including those posted while dispatching, but they behave differently. I will move it into a shared support header that both helper headers include, and drop the local declarations and definitions. I still need to check that the shared version creates the application object, because the audio copy relied on that. Its round count and whether it calls processEvents should also be settled once.

The namespace `testing` makes tests write `::testing::ElementsAre` next to `testing::TFailingGlobalMemory`, which is easy to misread. I am renaming it to `wellenschau::test` everywhere: helper headers, their sources, and every using-declaration and qualified call in the tests. Tests that pump events should still pass with the shared helper.